When the firmware updater's version query or download fails, the dialog always shows the same red line: "访问服务器失败，请耐心检查网络连接或联系客服". That line never says what actually went wrong. A 404, a 500, a refused port, a DNS failure, a timeout and a rejected TLS certificate all look identical. Nothing is logged either, so support cannot tell the causes apart. The wanted behaviour is for each failure the user can act on to be named in red, including the HTTP status or the certificate problem. Every failure should also be logged with the request address, so the cause can be found afterwards.

Today `NetworkAssistant::onReplyFinished` handles any reply that is not over its limit and has either a network error or a status other than 200 the same way. It emits `FirmwareStatus::serverUnreachable()` in red and returns. It keeps nothing else. The reply's `error()`, its `errorString()`, the HTTP status and any TLS complaints are all dropped, and nothing is written to the log. The current test `ANetworkFailureOfAnyKindIsShownInRed` pins exactly this flattening. It covers a 404 and a refused port, and both expect the one generic text. `HttpsNeedsACertificateTrustedForTheHost` also expects `serverUnreachable()` for an unknown certificate and for a wrong host name.

I want the reply to be turned into a message by a single static function that takes the network error, the HTTP status, the host and the SSL detail. Being static, it can be tested on its own. When the cause is one the user can act on, it returns a specific text. It returns `serverUnreachable()` for everything else. The new texts sit in the `FirmwareStatus` namespace next to the existing ones: `httpError(status)`, `connectionRefused()`, `hostNotFound(host)`, `connectionTimedOut()`, `connectionClosed()` and `certificateUntrusted(detail)`. Alongside the message, a `qWarning` records the URL with the query stripped, the error enum, Qt's error string, the HTTP status and the SSL words. That gives support Qt's own wording without putting it in front of users.

The certificate cause needs extra work. By the time the reply finishes, Qt no longer offers the `sslErrors` list in a convenient form. So in `send` I connect to `QNetworkReply::sslErrors` and keep the error strings, joined with "; ", on a reply property. I never call ignore. The handler only records what happened, so the handshake still fails exactly as it does now. I considered reading only `reply->error()`, which gives `SslHandshakeFailedError`. That would say "certificate" but not why, and a self-signed certificate and a name mismatch call for different fixes.

There are edge cases to watch. A 302 is a failure too, because redirects are not followed, so it has to land in `httpError(302)` like any other status that is not 200. The over-limit path sets its own ended reason, and it stays ahead of this branch unchanged. When the network error is set and the status is 0, the error decides the text. When the status is non-zero, the HTTP code is probably the more useful thing to name. The texts must all be distinct, or the cause still cannot be read off the screen.

For the tests, I replace the old test with a table of cases. A 404 on a notice query, and a 500, a 302 and a refused port on list queries, each expect exactly the matching red text. None of those texts may equal `serverUnreachable()`. Each case must log exactly one warning, containing the status or "ConnectionRefused" and the path "/index/index/index/". To capture the warnings, a small message handler collects every `QtWarningMsg` for as long as it is installed. A set check then confirms that all seven texts differ.

In the HTTPS test, each refused case carries the expected `QSslError(...).errorString()`. The first case uses `SelfSignedCertificate` and the second `HostNameMismatch`. The status must start with the part of the certificate text that comes before its detail bracket, and it must contain that error string. The test still checks that the server received no request.